The helipad ending test in the LateRooms suite walks the player right until her on-screen X reaches a threshold. That fails if room 7,5 scrolls, because screen position no longer tracks where she stands in the room. The test should stop her at the ladder by room position, so the ending check stays reliable.

Right now the walk loop in ClimbingOntoTheHelipadStartsTheEnding holds PadRight for at most 300 frames and stops once PlayerX reaches 530. Then it holds PadUp for 60 frames to climb and expects no ActiveCutscene yet. PlayerX is probably a screen-relative coordinate. If the room scrolls while she walks, PlayerX can stay below 530 while she passes the ladder, or it can reach 530 before she gets there. Either way she would not be at the ladder when the test starts pressing up. I am not certain how this room's scrolling behaves, so I need to check how ScrollX and PlayerX combine elsewhere.

The fix is to compare the room-space position, ScrollX + PlayerX, against 540, which I take to be the ladder's spot. I will add a short comment saying so. Moving a screen-space threshold to a new value would only stay correct as long as the camera behaves exactly the same. The 300-frame cap stays as a guard against a hang. The rest of the test should not change: no cutscene may start before she reaches the pad, and one must start once she walks onto it.